Tidy the rule batch installer after recent work. The project's own header is out of its include group, a system header looks unused, and a stray blank line remains. Small cleanups like this keep the installer readable and keep the formatter and linters quiet.

Today the source file includes "rule_batch_job.h" right after "rule_batch.h", ahead of the fmt and standard headers. It also pulls in sys/stat.h. Nothing I am touching here calls into sys/stat.h, but I still need to confirm with a build that no stat call remains, since it is probably left over from older file handling. I will move "rule_batch_job.h" into the block with the other project headers, "rule_names.h" and the rest. "rule_batch.h" stays first as the file's own header. I will also drop the doubled blank line after acknowledgeUnchanged.

In the same pass I am folding the repeated "the state store could not be written" message into one helper next to Job. I am also making writer_ present whenever store_ is, so startRecording no longer needs a synchronous fallback. This needs a look wherever writer_ is built. A rebuild plus the existing installer tests should be enough. Behaviour should not change, including the failure text.